Every provider test that needs a signer certificate has to fill in a CertOptions struct just to pick the key kind and common name, and several files carry their own copy of a small helper for this. The boilerplate should go, so that a CA-issued identity with a given key and name can be requested in one line and setup code stays short and consistent.

In TokenProviderTest::SetUpTestSuite I build a CertOptions, set key to P256 and commonName to "EC Holder", call issueCert, then reuse and change the same struct for the RSA2048 "RSA Holder" identity. Other test files do the same through local helpers: a signer() function returning CertOptions, or an issue() member on Identities. These are copies of one idea. Since issueCert is taking an overload that accepts a key kind and a common name directly, I can make each identity a single call, matching the shape the other suites use.

One thing to watch is that the new overload must default every other CertOptions field exactly as before, such as validity and key usage, or the certificates will come out different. Tests that tweak extra fields, like the expired signer, still build CertOptions by hand. No new test is needed. The existing suite should keep passing with identical EC and RSA holders.